The affine Farrar sources, covering the local and global kernels, the batch entry points and the state builders, are out of step with the project's formatter settings. Parameter lists, `local_lane_widths` calls and lambda bodies wrap much earlier than the configured column width allows. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace churn and any format check fails. I want these files brought into the exact layout the formatter produces, with no change in behaviour, so diffs stay limited to real edits.

Today, `AffineLocalEntries::farrar_score` and `make_prepared` and `AffineLocalBatchEntries::farrar_batch` and `make_prepared` split their signatures one or two parameters per line. They also break the `local_lane_widths(pair.width, match, mismatch, gap_open, gap_extend)` call after `gap_open`, and the kernel calls after `s.target_row_offsets.size()`. That layout fits a narrower column than the formatter is now configured for. The formatter wants to pack `std::int64_t mismatch, std::int64_t gap_open` onto one line. When a whole call no longer fits after `=`, it wants to move it to its own indented line rather than aligning continuation arguments under the opening parenthesis.

The need is purely mechanical. The code was laid out by hand, or under older settings, and the current formatter disagrees with it. Nothing about lane selection, the saturation retry loop over `widths.count`, or the batch subset rescoring changes. Every token stays the same and only whitespace and line breaks move.

I could hand-edit just the few spots that bother me, but the cleaner route is to run the formatter over every affected file together. The declarations in the shared header for `AffineLocalBatchEntries::make_prepared` and `AffineGlobalBatchEntries::make_prepared`, the global entries' `farrar_score` and `make_prepared`, and the state builders all need the same treatment. These include `fill_state_boundary`, `build_affine_state`, `build_affine_batch_state` with its defaulted `global` parameter, and `build_nw_affine_batch_state`. If I touch only this file, the next person who formats the header or builder file gets a surprise diff. The kernel file also needs it: the `LocalRows` constructor initializer list and the boolean chain in `narrow_local_lanes_hold`. Doing it all at once keeps the reformat in one reviewable place, separate from any logic work.

There are a few edge cases. In `farrar_batch`, the formatter rewraps the `with_lane_type` call so the lambda body moves left by a large indent. I need to check that the body is otherwise identical: the `using U` alias, the `build_affine_batch_state<U>` call, and `sw_affine_striped_batch<Ops, U, Q1024>(b, scores, widths.narrow(k))`. In the extending-run kernel, the formatter turns the templated lambda's `Vec &top` parameter into `Vec & top`. That happens because it misreads the `[&]<bool watch>` form with the trailing `__attribute__((always_inline))`. It looks odd but is harmless. I'll accept the formatter's output rather than hand-fix it, since a manual tweak would just be undone on the next run. A `// clang-format off` guard is possible if it bothers reviewers later.

Nothing else has to change semantically. The header declarations and definitions must still match parameter for parameter, and they do, because only line breaks move. I should still skim for any place where a comment sat between wrapped arguments and could have been displaced. The comment above the rescoring loop in `farrar_batch`, "Each wider run scores only the targets the narrower one left saturated.", must stay where it is.

For verification, I'll build for each ISA the `TARNWICK_ISA` namespace is compiled for, to be sure the reformat compiles everywhere. The existing tests for local and global, single and batch, and prepared and unprepared scoring should pass without modification, because behaviour is untouched. What a check should pin down is that a formatter dry run over these files reports no differences afterward. Ideally that runs in CI, so the layout cannot drift again.